Every scan test fixture carries its own copy of the "start a scan and wait for it to end" helper, and the copies drift apart. They also misreport: an old error event fails later scans, and a scan that never ends can return an earlier scan's payload. I want one consistent behaviour everywhere.

In NarrowedScanTest, scan() counts the finished and error events, calls start_scan and expects null, then waits for one more end event. It fails the test if any "scan://error" exists at all, not only a new one. It returns the last "scan://finished" payload even when the wait timed out, so that payload can be stale from an earlier scan. The other fixtures have near-copies that differ in small ways: ASSERT versus EXPECT, checking started.ok, parsing the outcome. Fixing each copy on its own keeps them diverging.

I'd rather move the logic into one shared test utility that takes the dispatcher and port. That lets the cancelling ports in the other fixtures use it too. It should count only errors newer than the start and return null JSON after a failure when the call was refused, errored or never ended. This fixture's scan then becomes a one-line forward taking the options by const reference.